The counterparty hand-over that feeds the printing window (customer number, print count and the counterparty slot texts) lives in one process-wide session object. Unit list actions write into it, and the printing window and its tests read it back. Because that state is shared, a hand-over can leave stale values behind, and nothing ties a batch to the window that prints it. I want each printing window to own the hand-over it was given, with the batch's rows as the record of what is to be printed. The printing hand-over tests should check that window state, not a global.

Today the tests reset `Session().counterparty` in `init()` and then assert on it after each hand-over call. They check that `printCount` is 0 when nothing is ticked, 2 with slot 1 "甲" for a two-unit batch, and `customerNumber` "S1" when an already open window takes a new batch. In the double-click case they preset `customerNumber` to "-1" and check that it survives with `printCount` 1. All of this assumes one shared hand-over. The related batch and unit code now works with a `PrintingHandOver` that carries `customerNumber`, `printCount` and a `counterparty` of type `CounterpartySlots`, and the session-state header goes away. So these assertions have nothing left to read.

The natural replacement is the window itself. `HandOverTickedUnitsToPrinting` and `OpenPrintingWindow` already return the `PrintingWindow`, so I can assert on `w->handOver()`. That tests the state where it now lives, and it is more honest than a global that any earlier test could have touched. It also makes the fixture simpler: `init()` no longer has to reset a session, so that line goes, and the include of `shared/session_state.h` goes with it.

The empty-selection case has no window to ask, because `OpenPrintingWindow()` returns null. Checking that nothing landed in the batch is then the meaningful assertion. The batch rows are kept in the Temp table of the temp database, and the printed count follows those rows. So I open `TempDatabasePath()` through `SqlConnection` and check that `SELECT count(*) FROM Temp` gives 0. That needs the `platform/sql_connection.h` include. I'll leave a short comment saying the row count stands in for the print count.

The double-click case needs the most thought. Before, the test forced "-1" into the session by hand. That value is probably what a window opened by an outside request carries. With per-window state there is no global to preset, so I first open a window through the request path, a `RequestHandOver` with no fields given to `ShowPrintingWindowFor`. Then I double-click a unit into it and check two things on the window that `HandOverUnitToPrinting` returns: `customerNumber` is still "-1" and `printCount` is 1. The call must return a window, so I verify that before dereferencing it.

The tests should pin down three things. A batch's count and first-unit slot end up on the window that receives it. A re-hand-over into an open window updates that window's customer number and restarts Timer5. A list double-click keeps an outside request's number. Whether the unit-level hand-over tests and the other users of the old session still need updating is a separate check.